When the plane is dragged or the window is resized, a contour plot currently throws its lines away and shows nothing until they are traced again. The screen flickers empty on every move. The last complete lines are in plane coordinates, so they still lie correctly. They should stay on screen until the new ones are finished. A change of parameter should still clear them, because the old lines are then wrong.

Right now the contour plot's resize() just calls invalidate(). It has no scroll override, so it probably gets whatever the base class does, which likely also starts it over. invalidate() resets started_ and next_ and calls restartTrace(), which forgets the levels and segments_. draw() returns early when segments_ is empty, so the plot vanishes until work() finishes tracing again. Segments are stored as x/y coordinates, and draw maps them through the current PlaneMapping each time. That means old segments drawn on a moved or resized plane are still in the right place. I'll add a path that restarts the plot but keeps the picture. If the plot is complete, it moves segments_ into a retained_ vector and then restarts. A shownSegments() accessor returns retained_ while the plot is incomplete and retained_ is non-empty, and segments_ otherwise. draw uses shownSegments(). resize() and a new scroll(dx, dy) both go through this path, and scroll does nothing for a zero move.

There are a few edge cases. If a second move comes before tracing finishes, retained_ should keep the older complete picture and not be replaced by partial segments; the isComplete() guard handles that. A real invalidate, such as a parameter change, must clear retained_. Once work() completes, retained_ is cleared and its memory released. The test should check several things: after moveAxes the same old segments are shown, after work() completes the new segments are shown, a layout change keeps something visible, and a parameter change shows nothing.